The growth bound that lets a load skip measuring a file's saved size sits as a local constant inside CharacterFile::Read. Tests cannot reach it, so nothing checks that the files which grow most on save stay within it. If the bound is wrong, a file could pass the size cap on save.

Today Read keeps kMostGrowth = 1024 as a local constexpr. It checks FitsTheCap against the byte count, one more per newline, plus that allowance. Only a file that could cross the cap gets written out and measured in Edit use. The comment beside it explains why the allowance is enough: markers, lines an older layout lacks, and a yes/no "1" saved as "-1". But the number is private to the function, and no test can assert against it.

I'll move it to a public static constexpr beside kMaxFileSize and FitsTheCap. The explanation moves with it into the header, and Read keeps only the note about CRs. A test should build the worst growers: LF-only files, older layouts cut short at 310, 395 and 399 lines, empty markers, and yes/no lines set to "1". Each must read without failure. Its Write output must not exceed its bytes plus one per line plus kMostGrowth.